A box walking along x onto a ramp can clip through a ceiling corner. With its head flush under a ceiling, one long step rises onto the slope even though the box, still at its start x, would hit the ceiling on the way up. The move should stop at the wall instead.

Right now Stretch sweeps the box along x against walls in the rows it spans, then Lift raises it onto the floors it rose into. Lift probably only checks that the box fits at its end. When the step is long, the end can clear a ceiling that the start cannot, because the trailing side leaves that column. So the box jumps up past a ceiling corner it never had room to rise under. Shortening the step would hide the bug instead of fixing it.

The check I want is cheap and matches the motion. If n.y ends up above b.y, I test the box at its original x and width but at the new y. If Solid reports that box blocked, Stretch returns false and leaves b unchanged, as it already does when Lift fails. Flat moves skip this check. A test should set up a head flush under a ceiling with a ramp ahead. One step of 8 should stop at x 10 with y unchanged and hitRight set.